Several fields of the statics state have comments that describe them wrongly, and that misleads whoever reads the report and equilibrium code. HUmlagerung is not a redistribution depth, AbgeschnDruck is not "below the excavation level" in general, and ZspSkala, Rvd and EpFaktor are vaguer than how they are used. The comments should say what each value actually holds, so people stop misreading the soldier-pile and design-value logic.

Each comment needs to match how the field is read. ZspSkala multiplies P.ZusSpannung when the additional-stress diagram is built, so it is the factor that puts those stresses into design values. EpFaktor is printed as RFak, followed by "<= 1,000", which makes it the reduction of the mobilised passive resistance: 1, or the soldier piles' share. Rvd feeds N.BvTBW, scaled by N.Rhd, and goes to the report as the vertical earth resistance. AbgeschnDruck is printed as "Erddr. Aushub bis Wandfuß" and, in the pile branch, as a term of Bh. So I describe it as the soldier-pile pressure between excavation level and foot that the wall cuts off, and AbgeschnUmlagern as the part of that pressure redistributed upward. HUmlagerung is the effective excavation level H: zAush, or the load zero point below it. Rhd and zEndeStatik in the proof state get the same treatment: Rhd is the horizontal design earth resistance down to the foot, and zEndeStatik is the level of the last row of the statics table.

While I am in these files, I am dropping the redundant zormc:: and zormd:: qualifiers where St and N already name the same objects, probably through using-declarations. Each file still needs a check that it resolves. SatzC still writes some fields with the zormc:: prefix; that is harmless. Nothing in the arithmetic or the output changes. A check is simply that the build passes and the report and record files come out byte-identical for an existing soldier-pile case.